Some record curves in the report plots are easy to confuse with other elements of the plot. The palette avoids the profile's green and the red marks for lines outside tolerance, but it still includes a mid grey and a black. Next to the envelope's median grey line and its shaded band, those records are hard to tell apart. Every record colour should stay clearly distinct from the profile, the outside marks, and the envelope's median and band. A test should keep this true when the palette changes later.

Today `curve_style` in `report_layout` draws from a fixed table of ten colours. The index wraps modulo 10, and a dash pattern is chosen from `(i / 10) % 4`, so only ten distinct colours ever reach the plot. The comment on the table says the colours only avoid the profile's green and the marks' red. Two entries break down once envelopes are drawn. `#7f7f7f` is a neutral grey, probably close to the median grey. `#000000` is dark and neutral, probably also hard to separate from the median or the band. I want to swap those two for colours with clear hue: a dark amber `#ae7c00` and a navy `#00008b`. I also want to update the comment so it names the median and the band.

Choosing by eye is what let the greys in, so the test should measure the difference. Plain RGB distance tracks perception poorly. I'll convert each `#rrggbb` to CIE L*a*b* under D65 and use the Euclidean ΔE. The conversion is sRGB linearisation with its 0.04045 knee, then the standard XYZ matrix normalised by the white point, then the cube-root function with its linear segment below 0.008856. I'll use long double so rounding never decides a borderline case. The comparisons are against `kProfileColour`, `kOutsideColour`, `kMedianColour` and `kEnvelopeFill`, which the test refers to by name.

The bounds need care. The profile and outside marks sit right on top of records, so they get ΔE ≥ 40, which is unmistakable side by side. The median and the band are quieter background elements, so 25 is still plain there. The test loops over indices 0 to 9. Because of the modulo, that covers every colour the function can return. SCOPED_TRACE on the colour string makes any failure name the offending entry.